The search page's automatic sort settings (whether results are sorted automatically, and by which column) are read from and written to the registry database directly on the window thread. When another process holds "registry.db" with an exclusive transaction, creating the search page or toggling the sort option freezes the whole window until the hold ends or the registry's wait expires. The page should appear at once, with those two controls disabled until the stored values arrive. A change should respond immediately and be stored once the hold ends. A hold that outlasts the wait should be reported to the user, for both reading and writing.

Today the CFindFileDlg constructor calls g_AppDatabase.GetFindedListSort and GetSortPriority inline. It sets the sort choice index, keeping -1 and clamping other out-of-range values to 0, then sets the check state and enables the choice from sortOn. The toggled handler calls SetFindedListSort directly. All of this runs on the window thread, so a database held by another process blocks the UI for as long as SQLite waits on the lock. Nothing tells the user afterwards if the values could not be read or written.

The page already has a presenter, and there is a CHeldFileSteps runner used elsewhere for held-registry work. The login dialog and splash probe tests in this change use it the same way. So I'll give the page its own CHeldFileSteps owned by the widget and hand it to m_presenter via SetSteps. Loading and storing then go through presenter calls, LoadAutoSort with a callback and StoreAutoSort. That keeps the database on a worker and the continuation on the window thread. I could have added a timer-driven retry in the page itself, but that duplicates what the steps runner already does, and it would not share the held-registry messages the settings code has.

The edge cases matter. Until the load completes, both m_autoSort and m_sortChoice are disabled, so the user can't make a choice that the arriving stored values would overwrite. When the callback fills them, I block signals on both widgets. Otherwise setChecked and setCurrentIndex fire the store handlers and write back what was just read, and that could clobber a value another path wrote in between. The choice is enabled only if the loaded flag is on. On a timeout, the presenter should hand back the defaults, off and 0, and say it through the UI with the window-read text. A write that times out should produce the change text and leave the stored value untouched.

Tests go in the search page suite, using a held database file with an exclusive transaction on home's registry.db. First, a page built while the file is held must construct well under the 10 s wait; I use 2 s as the bound. Both controls start disabled. After the hold is released and events are pumped, the controls show checked with index 4 as stored, no message appears, and the priority is still 4, proving nothing was written back.

Second, clicking the check and choosing index 5 while the file is held returns quickly and updates the widgets. Both values land in the store after release, again with no message.

Third, the past-the-wait case needs a short bound. I wrap the runner in a small steps class that forwards Run with 300 ms instead of the caller's wait. With a presenter on that runner, LoadAutoSort yields (false, 0) plus kRegistryHeldWindowReadText. StoreAutoSort(false) yields kRegistryHeldChangeText, and after release the stored flag is still 1. A small StoredSortSetting helper taking a member pointer to the getter keeps those checks short, and PumpSort processes events inside test::WaitFor.